When a recording is paused by something other than the Play button, such as the display powering off, resuming it reopens its GPS pair and restarts the track from step 0. The map then jumps back to the start while the video carries on from where it was. Even a Play-button resume keeps the stale step the timer had reached. Every resume should carry on with the open GPS pair at the step that matches the playing position. Only opening a recording should start from zero, and that open should show 00:00:00 and an empty slider at once, not the previous recording's progress.

Today, ShowPlaying only treats the transition to playing as a resume when m_bToggledWhilePlaying is set and m_strToggledPath matches the recording. That happens only when the Play button did the pausing. In that case it calls StartGpsTimer and leaves m_GPSIndex wherever the old timer stopped. In every other case it calls OpenGpsPair, which starts the pair again. The existing test AResumeNotFromThePlayButtonReopensThePairFromTheStart pins exactly that: pause by setting STATE_PAUSED directly, resume, and the index drops to 0. That is the bug. The GPS track falls out of step with a video that kept its place.

The cause is that ShowPlaying has no record of a pause, only of a Play-button toggle. So the production side has to remember that the state passed through STATE_PAUSED and forget it on idle or stop. ShowPlaying then counts any pending pause as a resume, alongside the toggle check. On a resume I want the step computed, not kept. I read the graph's current position and divide it by the pair's step interval; GpsStepAt and ReadGpsStepInterval probably already do that division. I considered deriving the step from the slider, since sliderPos is close at hand. But it is a coarse percentage: in a 3725 s recording, the first 37 s all sit at 0, so a resume at 3 s would land on step 0. The test cases need to cover that with a slider of 0 and a position of 3 s, expecting step 3.

The other branch, a real open, should reset what the user sees. The slider and elapsed label should go to zero before OpenGpsPair, so a new recording does not show the last one's "00:00:25" until its first progress tick. That changes the look table in this file. After an open, the video rows now expect "00:00:00" where they expected "?" before, in both the playing and paused-after-open cases. The same goes for the labels test that opens row 1.

The edge cases are these. A Play-button pause must still resume the same pair, same FILE pointer, now at the position's step. A pause where another recording is then double-clicked must not count as a resume of the old one; it opens fresh at step 0. A half-second interval doubles the step: 25 s at 500 ms is step 50. The IDT_GPS_STEP timer must still run at the pair's interval after a resume.

The existing PauseAndResumeKeepTheRecordingsGpsStep test sets m_GPSIndex to 2 and expects the engine to resume A. Since the step now comes from the position, I give the graph a 2 s position there. That way the step it expects agrees with where playback actually is, instead of relying on the stale index.

So I replace the old reopen test with a table-driven one. Each case opens a.ts with a GPS pair, sets m_GPSIndex to 7 as the stale value, and pauses by button or by state alone. It sets the slider and position, optionally double-clicks row 0 again, and resumes. It then checks the step, the timer interval, and that the pair pointer is unchanged unless a new open happened. A separate test checks that an open while a recording shows progress resets the slider to 0 and elapsed to "00:00:00".